The formats that zoltpeers' --format accepts (text, json, ocptv) are written out by hand in several places: the parser's error message, --help, the man page, the bash completion and the README. Nothing checks that these agree, so adding or renaming a format can leave any of them stale. I want one authoritative list of formats, each with its name and a one-line description, that drives --help and the "choose ..." usage error. I also want a test that fails when the man page, the completion or the README disagrees with that list.

Today the command line tests include "cli.h" and treat the format as a fixed enum: a parse with "--format ocptv" is checked against PEERS_FORMAT_OCPTV. The usage-error table expects the literal text "choose text, json or ocptv" for "--format xml". That string, the --help text, the man page, the completion script and the README each keep their own copy of the format names. The tests only look at the error string, so the other copies can drift without anyone noticing.

The root problem is duplication with no single source. I will make a table of formats, g_aPeersFormats with g_iPeersFormatCount entries, each carrying szName and szHelp. PeersFindFormat maps a name to its index, and PeersFormatNames joins the names for messages. cmd.iFormat becomes an index into that table. The test then compares against PeersFindFormat("ocptv") and not an enum constant. I could keep the enum and add a cross-check test, but then the enum, the switch in the parser and the help text would still each need editing per format. With a table, --help (via PeersUsageText) and the error are generated, so they can't disagree. Only the files that can't be generated from C++ need to be held against the table by a test.

The parsing pieces move into a header named cli-parse.h, and the tests include that. The build also has to define ZOLT_SOURCE_DIR for the test target so it can open README.md, frontend/zoltpeers.bash-completion and docs/man/zoltpeers.1. I still need to check how the test target is set up to add that define. Those three files will have to match the table exactly.

The checks need formats that are simple to compare. For --help and the README, I'll take the lines after the first line containing "--format FORMAT" up to the line containing "--json". Each line splits into a leading name word and the rest as help text, and the result must equal "<name> <help>" for every table entry, in table order. That means the README block has to use the same layout as --help. Leading indentation is dropped by the stream extraction, and I skip whitespace after the name, so column alignment doesn't matter but wording does. If the start marker is missing, the loop runs past the end and returns an empty vector, which fails the comparison. That is the outcome I want.

For the completion, I look for the "--format)" case followed by a compgen -W line listing the names separated by spaces, with its exact indentation. For the man page, I look for a ".BR \-\-format" synopsis line with the names joined by "|", and for a ".B <name>" line for each format so each one is explained. The usage error must contain "choose " followed by PeersFormatNames(" or "). The old hand-written entry in the error table goes away because this test covers it. The old text put commas between earlier names, so PeersFormatNames probably uses ", " between those and the given separator before the last name. I need to confirm that so the message reads as before.

The test should also check that PeersFindFormat returns the right index for every table name, so lookup and table can't diverge. It should check that "--format xml" still exits with PEERS_EXIT_USAGE, and that the other parse tests still pass with the new header.